The filler misreads some ordinary logs. A log with no header that opens with a byte-order mark or blank lines is not recognised. A header whose first text is a field tag is mistaken for records. A bare "<EOR>" is treated as a real record. An "<EOR>" inside a field's data can split a record. Every byte must still come through, with correct record counts.

The filler moves through Start, Header and Records phases. Whether a log has a header is decided by its first character. That breaks when a byte-order mark or CR/LF and spaces come first. It also breaks on a header like "<ADIF_VER:5>3.1.4 … <EOH>", which starts with '<' just as a headerless log does. I plan to skip blanks before the first character, capped by kMaxLeadingBlanks so a huge blank prefix is not held forever. I will note in headerless_ that the log began with '<'. Until an <EOH> or <EOR> settles the question, both readings stay open.

Length-driven reading can put an <EOR> inside a field's data, as in "<COMMENT:13>hello <EOR> x". I will keep its position in quotedEor_, with the data end and field name, probably so the choice between header and records can be undone rather than cutting the record there. A record that is only "<EOR>" has nothing to fill. I will count it in empty_ instead of treating it as damage. The tests should pin down each of these cases, including an all-header log that holds no records.